The Compare page should follow the project on its own. A calculation, an undo or redo, or a new or opened project should bring it up to date. One change can be reported several ways at once, and the page should then work it out only once, because sizing every option of a large network is slow.

Today Invalidate marks the page stale and calls Refresh at once if the page is not hidden. It relies on outside callers to invoke it, and each call while the page is shown triggers a full re-sizing. I want the page to connect itself to the editor's resultChanged and restored signals and to the undo stack's indexChanged. Then it catches calculations, undone or redone steps, and new or opened projects without depending on callers. A single step, though, can be told through more than one of these (the step and its calculation). If each refreshed directly, the expensive work would run several times over.

So Invalidate should still mark the page stale, return if the page is hidden or a refresh is already queued, and otherwise queue one zero-delay single shot. That shot clears the queued flag and refreshes only if the page is still stale and not hidden. That covers the page being hidden before the timer fires, and an earlier Refresh having already cleared staleness. The comment on Invalidate needs to say "soon" rather than "now", and the header comment needs to say that the page follows the editor. A test should pin down that several signals in one turn cause one Refresh, and that a hidden page refreshes on its next show.